The C++ sources of the reader don't match the project's formatter style. There are one-line switch cases and if/else chains, lines that run past the column limit, hand-aligned tables and comments, and stray blank lines. A format check or an automatic reformat produces noisy churn. The code should be brought into line with the formatter, with no change in behaviour.

In `convert`, the empty-value branch switches on the single-character type and maps 'n', 's', 'f', 'b', 'e' and 'd' to DT_N, DT_S, DT_F, DT_B, DT_E and DT_D. Each case returns `ReadError::ok()` on one line, and the default breaks through to `other_type`. The formatter wants each statement of a case on its own line, so I split every case that way. The other sources have the same problems: overlong lines, one-line if/else chains, packed tags, misaligned macro continuations and comments. This is purely cosmetic, so I run the formatter over the whole set rather than hand-editing one file and leaving the rest inconsistent.

The risk is a semantic slip while reflowing, such as a dropped `return` or a case that now falls through. So I check that each case still assigns and returns, and that `default` still only breaks. Existing tests should pass unchanged. If there is a format check, it should come back clean afterwards.